The integration tests each carry their own copy of the event-loop polling wait, and some also copy the xdotool, environment-isolation and app-launch helpers. The copies drift, for example in how often they poll. These should live in one shared place so every test behaves the same way and fixes land once.

Today the tray test file defines its own waitFor. It runs processEvents in a loop against a QDeadlineTimer, 15000 ms by default, sleeping 10 ms between passes. The language-switch test has a near-identical copy that sleeps 50 ms. It also hand-rolls xdotool calls, environment isolation and process launch and teardown. A shared test helper header, Driving.h, is meant to hold all of that. Here I include it and keep a thin local waitFor that forwards to test::waitFor with a 15000 ms timeout and a 10 ms poll interval.

I keep the local wrapper instead of calling the shared helper directly everywhere. The tray checks wait on pixels, so they want the faster poll, while the xdotool-driven tests can keep the slower default. The comment records why. The wrapper drops the milliseconds parameter, so I need to check that no caller in this file passes a custom timeout. The QDeadlineTimer include goes; QThread may still be needed elsewhere, so that needs a look. Tests should still pass with the same timing.